The two peak-memory benchmarks for reading QIF/OFX files, the one with a single long memo record and the one with broken records, each carry their own copy of the same measuring loop. That loop checks the file was written, reads it repeatedly, tracks the resident-memory peak, and reports the file size and the peak-to-file ratio. Any fix or new counter has to be made twice, and the copies can drift apart. I want one shared measurement that both use. The reported counters, the error messages and the warnings count must stay as they are.

Today ChaineDeMemos and EnregistrementsCasses each build a file and then run an almost identical block. If fichier.chemin is empty, the block skips with "fichier impossible à écrire". Otherwise, on each iteration, it calls MemoireProcessus::RemettrePicAuNiveauActuel, takes Residente() as the baseline, reads with Lire, and checks the result. When the peak is measurable, it keeps the maximum of Pic() minus the baseline. At the end it sets bytes processed and the counters fichier_Mo, pic_Mo and pic_sur_fichier. Only two things really differ. The first is what counts as a correct read: exactly one operation for the memo chain, none for the broken records. The second is the error text for a wrong read.

There is one more difference. ChaineDeMemos declares nbAvertissements inside the loop. EnregistrementsCasses declares it before the loop and then reports it as the "avertissements" counter. So the shared code has to take the counter by reference from the caller rather than own it. That way EnregistrementsCasses can still read it afterwards, and ChaineDeMemos simply passes a local it ignores. For ChaineDeMemos this moves the counter out of the loop. That is harmless, because the count is never reported there. Whether Lire resets the counter or adds to it is worth a quick look, but it changes nothing that either benchmark reports beyond what happens today.

I'll write a function template, MesurerPic. It takes the state, the format, the Fichier, the warnings counter, the error text and a predicate over the QList<OperationBancaire> that was read. A template taking a lambda fits the style already used nearby and keeps the check inline. A plain enum of expected sizes is another option, but it would be narrower, since "empty" and "exactly one" are really just predicates. A std::function would work too, but it adds nothing here. The predicate runs inside the timed loop, so a cheap inlined call is preferable.

The function has to tell its caller whether it finished. EnregistrementsCasses must not add its "avertissements" counter after a skip. Today it returns early in both skip cases. So the function returns bool: false when the file is missing or a read fails the check, true otherwise. ChaineDeMemos has nothing to do afterwards and can ignore the result. EnregistrementsCasses returns when the result is false.

The edge cases keep their current behaviour. An empty path skips before any iteration, with the same message. A failed check skips with the caller's own text and returns right away, before any counters are set, just as now. When the peak cannot be measured, pic stays 0, as it does today. The division by fichier.octets is unchanged. It only happens after a successful write, presumably with a nonzero size, as before.

No other file needs changes for this. The other helpers in the file, such as LireUneOperation, keep their own style. To check the result, I'd run both benchmarks for QIF and OFX. The counters should be the same names with comparable values. EnregistrementsCasses should still report avertissements. Feeding in a wrong expectation should produce the caller's error text with no counters set.